When the PostgreSQL server lacks the pg_trgm extension, setting up search fails inside the extension script with an unhelpful database error. Before anything runs, search installation should stop with a clear Dutch message that tells the administrator which server package to install.

Right now PgSearch::install runs the extension script through c.script(admin.withRoles(PgSearchExtensionSql)) straight away. After that it queries pg_extension and pg_collation to find the namespace and the 'und-x-icu' collation. On a server without contrib, the script's extension creation is probably what fails. The user then sees a raw server error that says nothing about the missing Debian package. pg_available_extensions lists what the server could install, so a single query for name = 'pg_trgm' with zero rows tells me the package is absent. I put that check first and throw DwError with DatabaseError and a message naming postgresql-contrib, and postgresql-15 for PostgreSQL 15.

I could catch the script's failure and reword it afterwards, but that would mean parsing server messages and could also hide other faults. Checking beforehand is simpler. A test should pin down two things. A server without pg_trgm gets this error before any script runs, and a server that has it installs as before.